Opening large PNG pictures takes longer than it needs to. All the work runs on one core: the decoder checks every chunk's checksum, then inflates and converts the rows, and the kernel maps the fresh picture memory page by page as rows are written. The picture also gets its own fresh allocation rather than coming from the raster pool the other readers can use. Large PNGs should load faster on machines with more than one core. Damaged files must still be refused, and damaged ancillary chunks must still be dropped, as Qt drops them.

Today readPng creates the spng context with SPNG_CTX_IGNORE_ADLER32 and sets the CRC action to SPNG_CRC_ERROR for critical chunks and SPNG_CRC_DISCARD for ancillary ones. The decoder therefore computes every chunk's CRC inline, on the same thread that inflates the data. It then allocates a fresh QImage in Format_ARGB32, converts each row while tracking whether any alpha is below opaque, and at the end reinterprets the image as RGB32 if every pixel is opaque. Two costs sit on that single thread and could run elsewhere. The IDAT checksums are about a tenth of the work. The first write to each page of a multi-megabyte raster is the other.

For the checksums, I scan the chunk list up front. I verify the CRC of every chunk that is not IDAT right there. For the IDAT chunks I only record the offset of the type field and the length of type plus data. A worker thread then runs crc32 over those ranges while spng decodes with SPNG_CRC_USE for both classes, which means it skips its own checks. After spng_decode_chunks I join the worker and refuse the picture if any IDAT was bad. I can't simply hand the ancillary chunks to the worker as well. A bad ancillary chunk has to be dropped rather than fatal, and only spng's DISCARD action does that. So if any non-IDAT chunk fails the up-front scan, start returns false and I keep today's settings, letting the decoder check everything itself. The same fallback applies if a chunk's length runs past the buffer or if there is no IDAT at all. The scan stops at IEND.

The overlap only pays off on large inputs, so the path is taken only when the data is over 1 MiB. The class's destructor joins the thread. That matters because invalidPicture and damaged throw, and the worker reads the caller's buffer through a raw pointer. The buffer outlives readPng, and the checksum object is constructed before the worker is started, so the join always happens first. The bounds test on each length also guarantees that reading the stored CRC after an IDAT stays inside the buffer. The flag the worker writes is atomic, and it is read only after the join.

For the raster, I switch to newRaster from the raster pool. It hands out RGB32 images that may be recycled. That flips the alpha logic: the image starts opaque and is reinterpreted as Format_ARGB32 only when some pixel had alpha. Next to it I place a PagesMappedAside over picture.bits(), so another thread prefaults the pages ahead of the decoder. It is declared after the picture, so it joins before the picture can be released. For that, RasterPool has to export preferLargePages and the new PagesMappedAside instead of keeping the hint private. The JPEG reader gets the same treatment. decodeDevice should probably read files into malloc'd memory with the large-page hint instead of calling readAll, while still using a QBuffer's bytes directly.

I also have to check that nothing downstream assumed the PNG reader returned an image it owns outright. A pooled buffer released through its cleanup callback should still behave as an ordinary QImage. I also need to check that tests comparing formats still expect RGB32 for opaque pictures and ARGB32 otherwise.

Tests should pin down two things. The first is a PNG over a megabyte with a byte flipped inside its image data. It must still be refused with ErrInvalidPicture, which proves the worker's verdict is honoured. The second is the same large picture with a damaged tEXt chunk inserted after IHDR. It must decode the same as Qt does, with the chunk silently dropped. That proves the fallback hands ancillary damage back to the decoder rather than rejecting the file.